Listing a large run history is slow, and much of the cost is probably in working out the local offset for every start and end time one by one. I want the listing faster, but every time must still carry the offset in force at its own moment. A history that crosses the change to summer time must not show one offset for all rows, or audit times would be off by an hour.

Today each time goes through localWithOffset, which turns the time into local time just to read its offset and then shifts it to that offset. csvLine calls historyIsoTime for both started and ended on every record. For a million records that is two zone lookups per row. Reading the words also goes through a full JSON document per row. I plan to give HistoryOutput a small cache: the offset found for one quarter hour (offsetQuarter_, offset_, offsetKnown_) is reused until a time falls into another quarter hour. csvLine and the table path then take the formatted started and ended strings from the output. I prefer this to finding the offset once for the whole listing, which would be wrong across a change of summer time. The cache works because zone changes probably land on quarter-hour boundaries, so every time in one quarter hour shares an offset.

The test needs to pin down the edges. I place records at the change, one second either side, and an hour either side, newest first as the history hands them, so the cache has to switch back and forth between quarter hours. The record one second before the change has to start at 01:59:59+01:00 and end at 03:00:00+02:00, which checks that the end time gets its own offset rather than reusing the start's. The expected strings assume a central European local zone, so I still need to check that the test setup arranges that zone.